The RGB32 image path in the raster driver converts renderer pixels to page values and applies the colour substitution with hand-written vector loops. Those loops sit in the driver file's private namespace and are tied to the driver object, so nothing can test them directly against their scalar fallbacks, especially on row widths that leave a tail. I want those pixel kernels reachable from a unit test without building a driver, and the substitution made from plain settings. Output must stay byte-for-byte the same. The driver should also never store more substitution rows than it has room for.

Today the raster driver's file holds three pieces of pixel work in its anonymous namespace. `Rgb_Substitution` is built from a `RASTER_Driver`. It reads `m_draw_to_black` and every `m_convert_color` entry that is set. It stores up to three compare/print rows, where the compare value has had black and white exchanged and a print value of 0 is written as 0x00FFFFFF. It then offers `key`, a scalar `operator()`, and `apply`, which works four lanes at a time and lets the first matching row win. `page_value_of` and `convert_row` turn blue-green-red-fourth renderer bytes into page values with red in the low byte, exchanging pure black and white without a branch. The vector part of `convert_row` runs only on little-endian targets.

The trouble is reach. Each vector loop has a scalar tail, and `apply` has a scalar `operator()` beside it. Nothing outside this translation unit can check that the two agree. The constructor takes the whole driver, so a test would need a fully set-up `RASTER_Driver` just to try one substitution. The host side has the same shape with its strip kernels, and I am pulling those out into their own header too. This is the device-side counterpart.

My plan is to move `Rgb_Substitution`, `page_value_of` and `convert_row` into a device header, `device/rasterdraw_image_kernels.h`, under `lindram::device`. I will leave their bodies as they are. The substitution's constructor will take a draw-to-black flag and a span of rows, with the row type and a `most_rows` capacity made public. The translation from settings stays in the driver as a small `rgb_substitution(driver)` function. That means `rgb_value`, `exchange_black_white` and the 0-to-white print rule remain in the driver, because they describe the device's settings rather than the kernel. The kernel header then depends on nothing driver-specific. I considered keeping a driver-taking constructor in the header, but that would force the header to include the driver and would defeat the point. The call site in `raster_plotter_draw_rgb32_image` changes only in how the substitution is built. `key(substitute)` and the converted-row cache keyed on it keep working as before.

One edge I want to close while I am here is the number of rows. The old constructor wrote `m_rows[m_count++]` for every set `m_convert_color` entry into a three-element array, with no bound. If that setting array can hold more than three entries, that write could run past the end. The new loop stops once `count` reaches the capacity of the rows array. The kernel's constructor should also clamp whatever span it is given to `most_rows`, so `key`, which packs `m_count << 2` and two words per row, never indexes past its own storage. I still need to confirm how large `Substitution_Key` is relative to `1 + 2 * most_rows`.

Other files need a look. The new header needs `<span>`, `<array>`, `<cstring>` and `<bit>` for the endian check. Any build list that names headers or test sources needs the new files. No other file should have been relying on the old anonymous-namespace names, but that is worth a search.

Tests should pin the vector paths to the scalar ones across widths from 0 up past a few lane multiples, so tails of one to three pixels get exercised. For `convert_row`, they should check that pure black and pure white swap, that near-black and near-white do not, and that the fourth byte passes through untouched. For the substitution, they should cover draw-to-black, several rows where the first match wins, no match leaving the value alone, and the fourth byte preserved. `key(false)` should be all zeros, and `key(true)` should differ when the flag, the row count or any row differs. Finally, a span longer than `most_rows` should be truncated rather than overrun.